Parts of the drill code and its tests have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements and declarations run past the column limit. The main one is the long call to 問題作成表示 that assigns a std::optional<Problem>. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay clean.

In this test file, the include of "drill/problem.h" comes before "app/sharedstate.h", which breaks alphabetical order. Two places assign the result of 問題作成表示(s.run, s.outcome, s.session.CurrentLevel, random) to a const std::optional<Problem> on one line, and that line is too long. The fix is to swap the two includes and break each assignment after the equals sign, with the call indented on the next line. That is how the formatter wraps it. Hand-breaking between arguments would just be reverted the next time the formatter runs.

The same pattern appears elsewhere: in the mistake-kind tests, the answers tool, the demo data generator, and the makeAnswerRecord declaration and definition. The shortest route is probably to run the formatter over the whole tree rather than fix one file. That also rewraps the comment on 問題作成表示 in the problem header. Nothing should change behaviour. The existing tests, such as ManyProblemsPerLevelStayInsideTheirTypesForms and ExtremeDrawsGiveTheSmallestAndLargestNumbersOfEachType, should still pass unchanged, and a formatter check run afterwards should report no differences.